The build command's main routine has grown into one long function that does everything in sequence. It turns the options into a request, composes the text that is written (JSON, or a wheel under a commented header plus its win table), and then decides what to report on standard error and which exit status to return. These concerns are tangled together, which makes the function hard to read and risky to change. I want them separated so each can be read on its own. What is written, what is said, and every exit status must stay exactly as they are.

Today `Build` builds the `BuildRequest` inline from `BuildOptions`, with pool and draw size taking defaults from `value_or`. It runs the search, computes the win table and a `counted` figure, and assembles the output text in an if/else on `options.format`. It writes the text, then walks through a chain of verdicts: stopped, unchecked, not covered, target rows not reached, and finally the verified line with the optional "no win table" note. Nothing in it is wrong. The problem is that three different jobs sit in one body, and the verdict chain alone is long enough to hide the early returns around it.

I'll split it along those seams, all in the anonymous namespace. One helper maps options to the request. One returns the text to write, given the options, request, result, book entry and win table. One reports the result on standard error and returns the exit status. `Build` keeps the validation, the writability check, the book lookup and the search. It then computes the win table, writes the composed text, returns `kInputError` if writing fails, and otherwise returns the verdict. The order matters and stays the same: nothing is said about the wheel unless it was actually written.

The win table is still computed in `Build` rather than inside the text helper. Building it may take real time, and the formatter should only format what it is given. The request variable stays non-const because the later code may still adjust it; I'll keep the plain copy rather than tighten it now.

Some details need care when moving code. The old code computed `counted` before anything was written, but only used it at the very end, behind `result.covered && counted > kWinTableSubsets`. In the verdict helper, that point is reached only after the not-covered branch has already returned. So the `covered` test becomes redundant, and `counted` can be computed right where it is used. The row count was read as `result.wheel.rowCount()` with casts scattered around, while the stake header already used `RowCount(result)`. I'll use `RowCount(result)` once as an `int64_t` throughout. That is probably the same number, but I need to confirm `RowCount` does not count anything other than the wheel's rows before relying on it. The stopped message still distinguishes three cases: a confirmed cover, a cover found at `bestAt >= 0` but not yet confirmed by the final check, and not a cover. The JSON path still skips the commented header entirely.

Beyond this file, the check command is also being simplified: mapping the player's numbers to places and back now happens inside `CheckWheel`, along with the draw and guarantee validation. Nothing here depends on that. Still, the build's win table and its "check --win-table" hint are worth a look, to make sure the hint remains accurate for wheels built over the player's numbers.

For tests, the point is to pin down that behaviour is unchanged. Each exit path should produce the same status and the same standard error text: `kInterrupted` when stopped, `kHoles` for unchecked, uncovered or short of the target rows, `kDone` when verified. The written file should also be identical in both formats, including the header lines for verified, stopped, book, game and stake. A case with a large number and draw size should still print the "no win table" note. A failed write should still return `kInputError` without printing a verdict.